Fitting the scan lines is slow on large scans because every line is processed strictly one after another on a single thread. The whole fit should finish sooner by using a second core. Every stored value must stay bit-for-bit identical to the values the current sequential fit produces. That covers the per-line results (mid col0, slope, intercept, sigma), each point's residual and sigma, and the nadir records. It includes the threshold carrying over from the last line that set one, and NaN or infinity results. The order of all appended results has to stay the same as now.

Right now `fitScanLines` walks `lineStart` in order, skips lines with `kMaxPointsOfSkippedLine` points or fewer, and calls `fitLine` on each of the rest. `fitLine` computes the distances, makes the first fit over all points, and renews the threshold with `renewedThreshold`. It then rejects points above the threshold, makes the second fit and pushes the four line results. After that it writes the point results. `appendNadirRecord` follows, reading the line's slope and intercept back from `lineSlope.back()` and `lineIntercept.back()`. Two things chain the lines: the threshold returned from one line feeds the next, and the nadir record depends on the store's latest entries.

The threshold is the only real dependency, and it is a weak one. A line's own threshold, the mean of its negative first-fit residuals, depends only on its distances and first fit, meaning steps 1 to 3. The threshold a line works with is just the latest one set by a line up to and including it, starting from `kInitialThreshold`. So I can split each line into a plan (steps 1 to 3 plus whether it sets a threshold) and a finish (steps 4 to 7 plus the nadir record). The plans run on two threads. Then a short sequential pass carries thresholds, and the finishes run on two threads again. `renewedThreshold` becomes a function that reports whether the line sets its own threshold, instead of folding the carry-over in. The outcomes are stored per line and appended to `lineCol0`, `lineSlope`, `lineIntercept`, `lineSigma` and the nadir vectors in line order afterwards, so the store's order is unchanged.

I am not parallelising inside a line. The file insists the summation order and grouping must not be rearranged, so splitting a line's sums across threads would break bit-identity. Working across lines keeps each line's arithmetic exactly as it is. Two threads split at the plan whose first point passes the midpoint of the point range keeps this simple and roughly balanced by points rather than by line count. With fewer than two plans, `middlePlan` returns the plan count, so no helper thread starts and everything runs on the caller's thread.

The nadir side has to stop reading `lineSlope.back()`. That would race, and it would also be wrong, since results are now appended only after all lines finish. `findNadirRecord` takes the stored float slope and intercept explicitly and returns the record without touching the store. `appendNadirRecord(data, record)` does the push. The old `appendNadirRecord(data, first, last)` stays as a wrapper, probably for other callers. The finish writes the point results before looking up the nadir, so the distances and `pointSigma` it needs are already written by the same thread.

Several things still need a look. Each thread gets its own `CosineCache`, because sharing one across threads would probably race. I must confirm that the cached values do not depend on which lines were seen earlier, or the results could differ. I also need to check that `lineColumns`, `computeDistances` and `writePointResults` only write inside the line's own point range, so the two halves really never meet. Finally, `LineSums` is copied into the finish because rejection modifies it, and the plan has to keep its pristine copy.

A test should compare every stored vector bit for bit against the sequential result on real scans. It should include lines that set no threshold, both before any line has set one and after. It should cover skipped short lines, scans with zero, one and two fitted lines, lines with and without a nadir record, and lines producing NaN or infinity. Running it repeatedly would help catch ordering or race problems.